After a team-work receive, a merge can leave a connection with property groups that were replaced by the group it keeps. Elements associated through a replaced group hold their clause values only there, so the connection treats them as unassociated, and the duplicate groups linger. The values should move into the kept group and the replaced groups should go, as one undo step. An element that already has a different clause in the kept group should keep it and be reported as an association issue. If an element or the deletion is refused, the group stays and is retried at the next receive.

Today the connection's `_propertyGroup` can list replaced groups after a merge, and the manager is getting a way to hand out the connections whose records list them. Nothing yet acts on that list. An element whose clause was written into a replaced group reads as empty through the kept group's `ClauseIdReader`. The connection therefore sees no association. The replaced group also stays in the project indefinitely.

I am adding a command, `Cmd_TakeOverReplacedPropertyGroups`, that wraps a private body in `CallUndoableCmd`. It returns early when there are no replaced groups. It calls `RefreshIfStoredChanged` first, because a receive may have changed the record. After the refresh it checks `_markedAsDeleted` and the replaced list again. The undo name comes from the `MergePropertyGroups` resource, which I still need to confirm exists.

To find candidates I do not scan every element in the plan. An element associated through a replaced group is classified with its clause's classification item. So I collect the items of `_virtualTypes`, deduplicate them, and ask `Element_GetElementsWithClassification` for each. A `MissingClassificationItem` skips that clause with an info log. Clause values are computed at most once per clause and cached as an optional. A failure is logged through `TC_LOG_CAUGHT` and cached as nullopt, so I don't retry for every element.

For each replaced group, I first check that the group still exists; a bad id marks it finished. For each element, I read its clause through a reader built on the replaced group's definitions, and its clause through the kept group.
- If the replaced group has no clause for the element, or both clauses match, there is nothing to do.
- If the kept group holds a different clause, that element is noted as differing.
- If the connection lacks the clause, I log it and skip the element.
- Otherwise I write the cached values with `Element_SetProperties` and note the element as carried.

Any missing values or a `GeneralError` makes the group incomplete, so it is not deleted. A bad id on an element means it was deleted meanwhile and does not block anything.

The differing elements become `ElementsAssociation` issues of type `AssocUnknown`, grouped by clause. They are reported only after the group is actually deleted. Until then their values are not lost, and reporting earlier would repeat the issue on every retry. Deletion follows the same rules: a bad id counts as done, while another error keeps the group for the next receive. I considered deleting groups up front and re-associating afterwards, but that would drop values that could not be written.

At the end I forget the finished groups and call `Store` only when something finished. I also remove the carried elements from `_unassociatedElementsCache`. Then `AddIssues` gets the issues along with the carried elements, and the window id is fetched defensively. The body returns whether any element took values. The header needs the declarations. The new includes cover the error types, the association issue and the caught-exception logging. The receive path probably needs to call the command for each connection returned by `TakeConnectionsWithReplacedGroups`.

Tests should pin down the following. An element whose clause exists only in a replaced group gets the values in the kept group, and the group is deleted. An element with a different kept clause keeps it and yields exactly one issue, and only after deletion. A failing clause value or a refused deletion leaves the group listed for the next call. A group that is already gone is simply forgotten. With no replaced groups, the command does nothing.